A session currently gives up on a server that stays silent past a client-side wait limit. That limit is derived from the statement_timeout found in the connection options. The session's real timeout can change at any moment, so the client may abandon a statement the server then commits. The client should stop imposing such a limit. It should still notice a vanished peer and stay cancellable.

Today Session carries wait_limit_ms and statement_timeout_ms. prepare_waits derives the limit using statement_timeout_in, which parses "-c statement_timeout=…" or "--statement-timeout=…" from the server options, the last one counting. It then adds a grace of 5000 ms, and a wait that passes the limit gives the session up. The trouble is that statement_timeout can be changed by SET, SET LOCAL, a function's SET clause, or role and database settings, and none of that is visible to us mid-statement. A limit kept on our side can therefore abandon a statement that later commits, and the caller would then believe it failed. Parsing the options better can't fix that, so I'm dropping the limit and both fields entirely rather than refining the parser.

The server enforces its own timeout. Cancel and the wait handler stay. A dead peer is already caught by keepalives on an idle connection, but not while unacknowledged data is outstanding. So I'm also setting the TCP user timeout to the same total, (30 + 10·3)·1000 ms. statement_timeout_in, timeout_ms and the now-unused includes go, and every caller of them and every reader of wait_limit_ms still needs checking. A test should pin down that a statement running past an options-given statement_timeout plus grace is not given up by the client.